The test helper classes that own a resource, such as a temporary directory or a saved environment variable, each spell out their copy ban by hand in two lines. That boilerplate is noisy. Each class should state plainly, in the usual Qt way, that it can be neither copied nor moved.

TempDir and ScopedEnv each declare a destructor and delete the copy constructor and copy assignment. Because of that, no implicit move is generated, and a move would fall back to the deleted copy. So they are already effectively immovable. The hand-written pair says this only indirectly and repeats across helpers. I plan to use Q_DISABLE_COPY_MOVE in both. It deletes all four operations in one line and makes the move ban explicit. Behaviour should not change. I need to check that this header pulls in a Qt header that defines the macro, probably QtGlobal or something that includes it.

While tidying, I can fold the four ScopedEnv members of the environment holder into one declaration. The order stays m_home, m_config, m_data, m_runtime. Construction order and reverse-order restoration in the destructors therefore don't change, which matters when these variables are restored. Splitting the declaration mid-list by mistake would not be harmful, but reordering the names would be. The other bus helper gets the same treatment. Nothing calls new API. A compile-time check that these types are neither copy- nor move-constructible would pin the intent.